The tests for the shared text record files carry a separate case for a missing shared file that repeats what the in-place rewrite test already does: both start by writing an integer into a file that does not exist yet. Only one claim of that case adds anything, namely that the new file gets the mode a station's own create would give rather than a temporary file's private one. That claim should be kept as part of the existing rewrite test, so the suite stays shorter without losing it. The include block should also be in a consistent order.

Right now `missingSharedFileIsCreatedWhole` writes -8 into a fresh `NrAllS5.txt`. It checks the bytes, checks that the folder holds only that one file, and then compares the file's permission bits with 0666 less the process umask. `sharedFileRewrittenInPlaceKeepsOwnerGroupAndMode` also opens with `writeInteger(path, 5)` on a path that does not exist, so its first step is the same creation. Keeping both means two tests depend on the same create path. The rewrite test's setup already goes through that path, and it is a natural place to say how that first creation must look.

I'll fold the mode check into the rewrite test just after the first write. I read the umask by setting it to 0 and restoring it at once, stat the encoded name, and compare `st_mode & 0777` with `0666 & ~mask`, noting that this is not a temporary file's private 0600. That is a real difference: if the writer builds the file as a temporary and renames it into place, the mode would be 0600 and counter stations under other users could lose access. The check has to sit before the test hands the file to another owner or changes its mode, since after that point the bits no longer reflect creation. I'll put a short comment on the first write so a reader sees that this call is the missing-file case.

Two things the separate test pinned down go away with it: the exact bytes "-8\r\n", including a negative value, and the absence of any leftover file in the folder. I still need to check whether other tests already cover the CRLF format, negative integers, and a clean folder after a write. If they don't, the rewrite test should probably take over the folder listing.

I'll also drop the slot declaration and put the includes in plain alphabetical order, with `unistd.h` moved after the other system headers and the Qt headers next to `QFile`. Nothing outside the tests changes. The tests must still build with `sys/stat.h` available for the stat call.